The test settings window, the question editor and the paper editor learn how they were opened by reading shared program state: an edit-mode string, a question id to edit and a paper id to edit. Every window has to remember to clear these fields when it closes. If one forgets, the next window opened reads stale values and starts in the wrong mode or on the wrong record. Choosing the current paper is also copied out by hand in several places, and the copies differ in what they reset on failure. Each window should get what it needs at the moment it opens, and choosing a paper should behave the same everywhere.

Right now FrmSetKS works out whether it is in settings mode by comparing ctx.state.EditMode with "设置参数". FrmLogin::OpenTestSettings writes that string just before it builds the dialog, and FrmSetKS overrides both closeEvent and done so it can clear EditMode again. FrmTianJia works the same way. It reads state.EditQuestionId to decide whether it edits a single question and clears that field afterwards. ComManSetup writes EditPaperId for the paper editor. The openers are plain std::function<void()>, so a question id cannot go along with the call. That is why the KaoShi and KuanPing edit buttons throw away their id argument.

My plan is to pass the information in directly. FrmSetKS gets a Mode enum with Settings and Test as a constructor parameter. FrmLogin maps its existing mode string to that enum. The opener callbacks take an app::EditTarget, with question(id), paper(id) and currentPaper() constructors, and FrmTianJia receives the target in its constructor. With that in place the closeEvent and done overrides in FrmSetKS have no job left, so I delete them and the QCloseEvent include along with them. I considered keeping the globals and just resetting them more carefully, but that still leaves an order dependency between callers and dialogs, and the edit button still could not say which question it means.

The second problem is paper selection. FrmSetKS::ChoosePaper, FrmLogin::ChooseCurrentPaper and PaperEdit's MakeCurrentPaper each call records::SetUserPaper and then patch state by hand, and they do not agree. FrmSetKS clears PaperId and calls ClearCurrentPaper on failure. FrmLogin recounts the paper and loads it on success, but on failure it only clears Id and Name. MakeCurrentPaper loads the paper without recounting. I will move all of that into a single records::ChooseCurrentPaper(ctx, id) in a new CurrentPaper unit. I also need a LoadPaperKeepingChoice there for FrmTianJia's single-question path, which loads the question's paper but keeps the user's own PaperId. In FrmSetKS, LoadUser now reads CurrentUser.UserId after the choice is made rather than using a local copy. That should give the same result, since choosing a paper is not supposed to change the user id. The empty id case still has to work: it is row 0, or a row beyond Count, and clears the choice. The helper must skip the recount when the id is unset, as FrmLogin does today.

The tests should check that FrmSetKS constructed with Mode::Settings reports settingsMode() true and with Mode::Test reports false, whatever the state holds. An edit button in the test window should hand the question id through as a question target. ChooseCurrentPaper should leave the same state from every caller, both when it succeeds and when the write fails. Any remaining readers of EditMode, EditQuestionId and EditPaperId, probably in the paper editor, still need a look before those fields can go away.